The predicate that asks "is this expression exactly the symbol v?" sits in the polynomial properties header as `is_variable`. Any code that only needs that one structural check has to pull in the polynomial layer. That includes the multivariate GCD helpers, differentiation, and the polynomial degree and leading-coefficient code. It couples unrelated modules to polynomial internals and puts a basic expression query in the wrong place. The check should live with the core expression queries, under a name that says what it tests. Every caller should behave exactly as it does today.

In this file, `degree_in`, `leading_coefficient` and `evaluate_at` all use `is_variable` from `core/polynomial/properties.hpp`. `degree_in` uses it to give a bare symbol degree 1 and to read the integer exponent of a power whose base is v. `leading_coefficient` uses it to drop powers of v from a product and to reduce `v^n` to 1. `evaluate_at` uses it to replace the first variable with the integer point. None of this is about polynomials as such. It is a node-is-this-symbol test, yet it forces the polynomial properties header into the include list.

I plan to use the symbol query from `core/expression/symbol_queries.hpp`, `is_symbol`, and include that header in place of the polynomial one. I don't want to keep `is_variable` as a forwarding alias. That would leave two names for one test and would not break the dependency. The same swap is needed in the univariate degree and leading-term code and in differentiation. New callers such as point substitution should use `is_symbol` from the start. Before I drop the include here, I need to confirm nothing else in this file came through `properties.hpp`. `is_integer_node` looks like it comes from the exact-numbers helpers, but that still needs a look so the file does not compile only by accident through some other header.

The main risk is a change in meaning. `is_symbol(e, v)` must be true exactly when e is a Symbol node equal to v, and false for every other kind, as `is_variable` was. In the Pow cases only the base is tested, so `v^n` with an integer exponent still reads as degree n. A power whose base merely contains v still yields nullopt in `degree_in`, and is still returned whole as its own leading coefficient in `leading_coefficient`. In the Mul case of `leading_coefficient`, a factor that is v or a power of v must still be skipped.

Tests should pin down unchanged results. `degree_in` should give 1 for v and nullopt for another symbol, and the exponent for `v^3`. `leading_coefficient` of `c·v^2·w` in v should give the product of the remaining factors that `degree_in` accepts, with the v factor dropped. `evaluate_at` should replace only the first variable. The GCD results built on these helpers should stay the same.